The "already exists, do you want to replace it?" question that appears when saving over an existing file is hard-coded English. It cannot be translated, so localized builds still show English at that point. It should go through the translation system like the rest of the UI.

In runFileDialog, when save is true and the request carries FileOverwritePrompt, the code checks whether the chosen path already exists. If it does, it asks a QMessageBox::question built from a QStringLiteral and fills in the native path with .arg. Because the text is a QStringLiteral, lupdate never extracts it and no translator ever sees it. Sibling code such as ChartImage, ReportPreview and RecordForm is being moved to QCoreApplication::translate with a per-area context, so I'm doing the same here and using the context "Dialogs".

I'm choosing translate over tr() because this is a free function with no QObject to hang tr() on. The %1 placeholder and the .arg call stay where they are, so translators can move the path inside the sentence. Since the literal spans two lines, I'll write it as adjacent string literals, which lupdate concatenates. A test should check that the prompt still names the native path and that only Yes proceeds.